The clip-making tool always writes a caption file next to every clip, like main_eng.vtt beside main_eng.avi. Users who only want the video have to delete the extra files by hand. Add a `--no-captions` option so a run writes just the clip file.

Right now makeClips writes each clip together with a .vtt caption file. The existing default test expects "main_eng.avi" and "main_eng.vtt" in the output folder. There is no way to turn captions off. I will add a `--no-captions` switch. When it is set, the caption step is skipped and nothing else changes: fps, size and --only keep working as they do. I prefer an opt-out switch over making captions opt-in, because opting in would change the default output and break what users and the existing test already rely on. The option parser and the help text probably both need the new flag, and I still need to check where the caption writer is called.

The test uses a tiny, fast run: --fps 300, --size 64x48, and --only main.avi to limit the run to one clip. It checks that the exit code is 0 and that the folder lists exactly one file, "main.avi". That pins down two things. No stray .vtt file appears, and the clip name here is "main.avi" rather than the "main_eng.avi" seen in the default test. I need to confirm how --only and that naming interact.